Several service test files each carry their own copy of the code that reads a whole file into memory and pulls one channel's samples out of the stereo float WAV file the simulated output writes. The copies have drifted in name and detail. I want one shared version in the common service test support, used by all of them, so they cannot diverge further.

The shared support header in kelto::test::service already offers BuiltFile, WaitFor, Spawn and Terminate. File reading is still duplicated across three test files: as ReadFile in two of them and as slurp in a third. WAV parsing is duplicated too. One file has Channel(path, channel), which steps 8 bytes per frame from offset 44 plus 4 times the channel. Another has leftOf, which handles only the left channel and requires a full 8-byte frame before it takes a sample. I will move a single ReadFile and a channel-taking extractor into the header as inline functions and add the cstdio and cstring includes they need. I will name the extractor WavChannel rather than the generic Channel so it reads clearly once it is imported with a using declaration.

The bound needs a decision. I will keep Channel's rule: a sample is read when its own 4 bytes are present. For the left channel this can return one more sample than leftOf did while a frame is only half written. That is harmless, because callers poll a growing file and look at the last 24000 samples. Each test file drops its local copies and adds using declarations. The ServiceProgram file keeps ReadWav and WavFrames but calls the shared ReadFile. The existing playback tests, which check the 1000 Hz magnitude, should still pass unchanged.